The pattern editor's undo history keeps exactly five steps in each list, with no way to ask for more. Users who make many edits run out of undo quickly and have no say in it. Users with large patterns also have nothing that stops the snapshots from using too much memory. Two things are wanted. First, the step count should be a setting, within sane bounds, together with an optional ceiling on the memory the lists may hold. Second, it should be possible to tell reliably whether the pattern as it stands after undos and redos is the one last saved, so the modified flag is honest.

Today snapshotInto drops one entry from the far end when a list reaches the fixed kLimit of five, then captures a StoredStep and pushes it. Nothing bounds the bytes the two deques hold. Nothing in the history says which document a step corresponds to either, so whoever tracks "saved or modified" can only guess. After an undo back to the saved point, the pattern still looks changed. After an edit following an undo, a simple counter could wrongly match an older value.

For the limits I'll replace the constant with a member limit_ and add a byte cap, set together through setLimits. That function clamps the step count to between 1 and kMaxLimit and trims both lists at once: the oldest undo steps go from the front, the farthest redo steps from the back. The eviction in snapshotInto becomes a while loop, because a lowered limit can leave a list more than one over. That loop still clears the `like` hint when it drops the step being shared. After a successful capture, keepWithinCap evicts while storedBytes exceeds the cap. It takes redo steps first, since those are states the user already left, and then the oldest undo steps. It stops while one step remains in total, so even a tiny cap never leaves nothing to undo. A cap of zero means no cap. The return true moves after the try block so the cap check runs only on success.

For saved-state tracking I'd rather not count edits, because undo and redo would have to run the count backwards and it breaks across branches. Instead each document state gets a fresh id from a monotonically increasing lastState_, and every StoredStep carries the state it restores. pushUndo stores the current state and then leaves it. undo and redo record the current state into the opposite step, then take the restored step's state. They do this before restore(), because the restore callback probably leads displays to ask whether the pattern is saved. leaveState is public for edits that record no step. The edit-history owner then compares against a saved id, and it has to call leaveState on clear.

Tests should pin several things. Undo and redo return exactly the earlier ids. A new edit after an undo gets an id never seen before. leaveState moves off for good. setLimits clamps 0 to 1 and huge values to kMaxLimit. Lowering the limit keeps the newest steps. A byte cap set from three full-grid fills holds three steps, and undo lands on the newest. A one-byte cap still leaves at least one step.